Two faults in the LZMA writer need fixing. The table's stored form is decoded whole by the plain reader, yet EncodeLzma can produce the pieced form once the data reaches the piecing threshold, which that reader cannot take. Separately, on a 32-bit build, sizing pieces for files near 4 GiB overflows and yields wrong pieces. Both should work for any size.

EncodeLzma currently hands its data to EncodeLzmaStream with one thread. That function probably chooses the pieced form on its own once the size reaches LzmaPiecedFrom, so a large enough table comes out pieced. The table is decoded whole by the plain form's reader, so that output cannot be read back. Adding a flag to EncodeLzmaStream would only spread the special case around. It is simpler for EncodeLzma to call EncodePlain directly, with the same reader, sink and written count. The header comment should then say plainly that this is the table's form whatever the size.

LzmaPieceSize computes size + 2 * LzmaPieceTarget - 1 and similar sums in size_t. With a 32-bit size_t and a file close to 4 GiB, those sums wrap, so the piece count comes out wrong and could even be zero before the later division. I will do the arithmetic in uint64_t and narrow only the rounded result, which stays under 4 GiB. The tests should pin down that 0xFFFFFFFF gives 128 pieces. They should also check, through EncodeLzmaStream, that exactly LzmaPiecedFrom bytes come out pieced in two pieces and one byte less does not. Finally, EncodeLzma on the large input must keep the plain form.